The precondition on the scrambling cipher's constructor (non-null key, length from 1 to 256) is reported through the library's own assert macro, with the function name and condition typed out by hand as strings. The wanted outcome is that it uses the platform's shared check like the rest of the hxcom code, so failure reports stay accurate and consistent.

Right now the HXComRC4 constructor calls HXCOM_ASSERT with the condition `key != nullptr && length > 0 && length <= 256`. It also passes two strings: "HXComRC4::HXComRC4" and a hand-written copy of the condition using NULL. Those strings can drift from the code. Elsewhere in hxcom one message already says m_CurrentRow where the code tests m_CurrentRowIndex. The rest of hxcom is moving to RAVELO_CHECK from platform/check.h, so this file should follow. I will not fix the strings in place, because any copy kept by hand can go stale again.

The condition itself stays exactly the same, including the inclusive 256 upper bound and the strict `length > 0`. I also add the platform/check.h include. Once every caller is converted, I still need to check whether HXCOM_ASSERT in HXComInternal.h has any users left. A test should confirm that a null key, length 0 and length 257 each trip the check, and that lengths 1 and 256 construct normally.